The board geometry in the graphics code is a plain struct with public N and S fields. Any caller can set a field size and square size that do not match, and nothing stops the back-buffer arithmetic from then working with a wrong pair. The field size and square size should only ever come as a matching pair made for a board size, and callers should still be able to read them. The rest of the code and the tests must keep working.

Today BoardGeometry is an aggregate with public members N = 8 and S = 61 and a static For(boardSize) that builds the pair as {n, SquareSizeFor(n)}. BufferSize, Inside, SquareLeft, SquareBottom and SquareTop all read N and S directly. Because both fields are public and writable, and because aggregate initialisation accepts any two ints, nothing ties S to N. A value like {10, 61} compiles and would quietly give wrong buffer offsets.

I'll make it a class. The pair lives in private n_ and s_, and the constructor that takes (n, s) is private, so For is the only way to build a non-default value. The default constructor stays public and constexpr so that default-constructed members still work. It defaults to 8 and SquareSizeFor(8) instead of a hard-coded 61, so the default is also a matching pair by construction. Read access goes through constexpr N() and S(). I'd rather not just add a comment or an assert in For, because neither would stop direct writes to the fields. Everything else stays constexpr, so compile-time uses keep working.

Every reader of .S and .N has to move to the calls: the painter tests, the animation tests (RectOf, the square-set helper, and FreshBoard's CreateBackBuffer(painter.Geometry().N())), the benchmark, and the image-rendering tool. Code that still uses the fields will fail to compile, so the compiler finds them all. The existing geometry test already pins the numbers: SquareLeft(0) is 20 and SquareBottom(0) is 447 for 8×8, and SquareLeft(9) is 461 for 10×10. It should keep passing unchanged apart from the accessor syntax.